The display's pipe handling for exchanges with other programs (fetching a text, serving a text to a reader) can only be built on a live compositor connection, and its limits are fixed: 10 seconds to fetch or send, 64 MB per fetch, 16 transfers at once. That makes the timeout, size and count refusals impractical to exercise: a test would need a real compositor, ten-second waits and 64 MB payloads. I want to build the pipes over any connection that can be served and set the limits per instance. Today's defaults must stay, and the log messages must report whatever limit applies.

Right now `WaylandPipes` holds a `WaylandConnection&` as `m_x`, and its limits are static constexpr members: `kFetchMilliseconds` and `kSendMilliseconds` at 10000, `kMostFetchedBytes` at 64 MB, `kMostTransfers` at 16. `Send` refuses a new transfer when `m_transfers.size() >= kMostTransfers` and gives each accepted one a deadline `kSendMilliseconds` ahead. `Read` gives up after `kFetchMilliseconds` and refuses once the bytes it has plus the next chunk would exceed `kMostFetchedBytes`. The log texts build their numbers by dividing by 1000 and shifting right by 20, so they only read correctly when the values are whole seconds and whole megabytes.

The need is testability. The limits are compile-time, so a test can't shrink them, and the connection type is concrete, so a test can't supply a fake. From the pipes' side, the connection is probably used only for being served: whether it is lost, its descriptor, dispatching what has arrived, and flushing. I will pull those four calls into a small abstract `ServedConnection`. `WaylandConnection` will derive from it and mark `Lost`, `Descriptor`, `Dispatch` and `Flush` as overrides, with its destructor also marked override, so the base needs a virtual destructor. I prefer this to making `WaylandPipes` a template over the connection type, because a template would pull the implementation into the header. It is also better than handing the pipes a set of callbacks, because an interface keeps the calls grouped and named.

For the limits I'll move the four values into a plain struct, `PipeBounds`, whose default member values match today's constants. The constructor takes it as a defaulted last argument, `PipeBounds bounds = {}`, and stores it as `m_bounds`. Existing callers then keep compiling unchanged and get the same behaviour, while a test can set only the field it cares about. Named fields read better at the call site than four extra positional integers. Every use of a `k` constant in the source becomes the matching `m_bounds` field.

The messages need care once the bounds can vary. A 50 ms fetch limit would print as "0 s" under today's division, and a 1000-byte size cap as "0 MB". I'll add two local formatters. `Seconds` prints whole seconds when the value divides by 1000 and otherwise prints milliseconds. `Megabytes` prints MB when the value divides by 1 << 20 and otherwise prints bytes. At the defaults the texts come out as before ("10 s", "64 MB"). One edge case is a bound of zero, which divides evenly and would print "0 s" or "0 MB". That is still accurate. A `mostTransfers` of zero refuses every `Send`, which follows directly from the `>=` check and is fine for a test that wants that path. Adding `<string>` for `std::to_string` belongs with the formatters.

Beyond the header and this source file, `WaylandConnection`'s header needs to include the new interface header and gain the base class and overrides. The interface header itself needs to exist. Other constructions of `WaylandPipes` still need a look, though with the default argument they should compile as they are.

A test should pin down the following against a fake `ServedConnection` with small bounds. A fetch that never completes is given up after roughly `fetchMilliseconds`, logging "took longer than 50 ms". A fetch of exactly `mostFetchedBytes` succeeds, because the check is strictly greater than. One byte more is refused with a message that names the bytes. The transfer after `mostTransfers` is refused and its descriptor closed. A reader that never drains gets the "did not read it in … ms" message. One more check builds the pipes with default bounds and confirms the log texts still say "10 s" and "64 MB".